The AVX-512 VBMI path of the single-byte charset mapper (Map8) runs slower than it should on real text. Every 64-byte step uses a masked load and a masked store, even when the whole block is in range, and masked stores are slow on some processors. The loop also branches on whether a block is pure ASCII, and on mixed text that branch mispredicts often. The goal is a faster loop for full blocks with output and results unchanged. The stop position at the first byte that needs the slow path must stay the same, including for a short final block.

Right now Map8 runs one loop for both full blocks and the final partial block. Each pass builds an in_range mask with _bzhi_u64 when fewer than 64 bytes are left, or all ones otherwise. It loads with _mm512_maskz_loadu_epi8 and takes the high-byte mask from the sign bits. If no byte is high, it stores v and moves on. If some bytes are high, it permutes through fast[128..255] with vpermi2b, blends the result under `high`, stores under in_range, and returns the index of the first high byte whose looked-up value lacks the sign bit.

There are two costs. First, the masked store runs on every block, including full ones where the mask is all ones. Second, the high == 0 early-out is a data-dependent branch, and text that mixes ASCII and non-ASCII runs mispredicts it often. The blend is an extra instruction on top of the permute.

I plan to split the work. Full 64-byte blocks go through a for loop with plain _mm512_loadu_si512 and _mm512_storeu_si512, and any leftover bytes go through one masked tail step. The permute and blend merge into _mm512_mask2_permutex2var_epi8. It uses v as the index and, under `high`, picks table entries; all other lanes keep the index register, which is v itself, so ASCII bytes pass through unchanged. That removes the ASCII branch: every block does one permute, one store, and the slow-byte check. I considered keeping the branch but making it unlikely, but that still costs on mixed input, and the permute is cheap. Storing before the slow check is fine because the old code also stored the whole block before returning. The caller presumably overwrites from the returned index onward, but that still needs a look.

For the tail, the zero-masked load makes out-of-range lanes zero. Zero is not high, so those lanes never count as slow, and the masked store writes only the lanes that are in range. The `i + 64 <= n` condition cannot overflow for realistic sizes. Tests should cover n of 0, 63, 64, 65 and 128, and place a slow byte at the first and last lane of a full block and inside the tail. They should check that the output matches the scalar mapper and that the returned index is exact.